When orvane-cli prints subtitles to stdout, it flushes the stream after every subtitle. That helps a terminal or a program reading through a pipe, because each subtitle shows up as soon as it is read. When the output goes to a file or /dev/null, though, the same flush turns a film into about a thousand separate writes. Output sent to a file should be written in whole blocks. Terminals, pipes and sockets must still get each subtitle at once.

At present, subtitleAdded writes each entry's lines with fprintf and then always calls fflush(out_). The constructor is inline in the header and only stores badHeaders_, out_, err_ and in_. Nothing records what kind of stream out_ is, so every destination pays for one system call per subtitle. Dropping the flush altogether would break the case that needs it: a reader on a pipe would see nothing until stdio's buffer fills. So I decide once, when the object is built, whether anyone is reading as the output is written. I take fileno of the stream and fstat it, and I treat a tty, a FIFO or a socket as live. If fileno fails or fstat fails, as it would for a stream with no descriptor, I keep flushing, since that is the old, cautious behaviour. Regular files and character devices other than ttys, such as /dev/null, stop flushing per subtitle.

The constructor therefore moves out of the header into the source file. A new flushEachSubtitle_ member defaults to true. The source file needs sys/stat.h and unistd.h. A test should pin down the pipe case. It builds a CliUi on an fdopen'd pipe, sets printSubtitles, adds one entry, and checks that a non-blocking read finds the text straight away, before anything closes or flushes the stream.